Running the forwarder with -t to check a configuration still rotates the old log and starts a fresh one, which loses the log of the running service. Nothing keeps a copy of the configuration that last started well. A check should leave the logs alone, and a good start should record its configuration as the last known good one.

Today shell_start, the start shared by every platform's shell, keeps the previous log and opens a fresh one itself before it calls qildnsc_init(). It does this even when the run is only a check with -t. A plain check therefore rotates the log of a forwarder that may be serving. I plan to move the log keeping and opening into qildnsc_init(), which knows whether this is a check, and have it skip that step for one. Doing this inside shell_start with a second test of the check flag would also work, but it would split one decision across two places.

After a good start, shell_start should save the configuration document as the last good one. A failed start must not overwrite that saved copy. Whether a successful -t check should save it too still needs deciding, and I lean towards saving only when the forwarder is about to serve. The return values stay as they are: -1 to serve, 1 after a failure, 0 after a check. qildnsc_init() and the platform shells need a look so that none of them still rotate the log themselves. Tests should confirm three things: -t leaves the existing log untouched, a failing configuration leaves the saved copy alone, and a good start replaces it.